When a text field's contents flip back to something it showed a moment ago, the field fits and shapes the text again from scratch. This happens with a sign toggled and toggled back, a digit deleted and retyped, or a value shown in another base and then back. That repeated shaping is wasted work on a path that runs on every keystroke or value change, and it can make fast toggling feel sluggish. Texts shown again in the same font, room, direction and device should be drawn straight from their earlier fit without any new shaping.

Today the cached fit for a field holds exactly one result. The lookup returns it only when font, dpi, text, room, direction and device all match. Otherwise it builds a new FittedFont, at best starting from the size the same font was shrunk to before, and it discards the old one. The only thing it keeps across refits is inkOnScreen. So a field that alternates between two strings shapes both every time, even though the earlier result would have been exactly right.

I want each fit to carry a short history of previous fits, held as owned unique_ptrs with the latest first and capped at kEarlierFits (four). On a miss of the current fit, I search that history for an entry matching text, font, dpi, room, direction and device. If one matches, I pull it out and copy the current inkOnScreen onto it, because that field describes what is actually painted now and must be what the next change paints over. Then I push the current fit into its history and make it current. On a true miss I build as before and then push the old fit into the new one's history. I could have kept a flat cache alongside the field instead. But nesting the list in the fit means it moves with the fit and needs no other state, and a change of font or room naturally drops it.

The pushing step flattens the old fit's own history into a single list with the old fit at the front. It keeps only entries that have a line and share the new fit's setting (font, dpi, room, direction, device) and stops at the cap. So stale fits from a different size or font are dropped rather than carried. I have to clear the moved-from vectors so no fit ends up owning a chain. Entries without a line are skipped because there is nothing to draw from.

A test should alternate two texts and check that the second showing does no shaping, and that the ink rect is carried over. It should also cover five or more distinct texts to check the cap and eviction order. Finally, changing the room or font should empty the history.